The person card saves codes that the code windows would never offer, such as codes that do not exist or grouping-level codes typed or scripted past the combos. Such a code should be refused before saving. The refusal should show the information sheet's code message and put focus on the offending item, so the database does not collect invalid codes.

Right now TPersonCard::Check runs the member or applicant checks, then fillValues, then the rules for C02/C03 or C01. It never looks at whether a code-valued item on the card is one the code window would offer. I mean to walk the card's ShownItems and find each item's set from Items. When the set has a field for that column, I run a per-item code check within the card's business, and on a failure I return a refusal for that item. I prefer this over calling CheckCodes on whole sets, because whole-set checks would also judge columns the card never shows. The check comes after the required-value checks and before the record rules, which keeps the refusal order.

That stricter check makes some test inputs invalid. A9811 "01" and "02" are probably grouping codes, so the card, window and opening tests switch to "011" and "012". Tests that set A0851 or A9831 also need another look. The tests should pin the new messages: a leaving code and a grouping code for C0211, and a missing A0117 code.